When a librarian runs a typed statement in 执行SQL, a change to the schema can leave the file in a bad state. It may add a trigger that writes the program's derived data, remake or rename a derived table, or drop a table or column that an existing trigger names. After that, later saves by the program fail or write derived data. Such statements should be undone and refused with a clear reason in Chinese.

Today runTypedStatement refuses statements that touch the connection or write derived data directly. The check after a statement relies on ConnectionStateKept::lookIntoTriggersMade, which only looks at triggers the statement itself made. It prepares an insert, an update and a delete of each new trigger's table. That misses several cases. Dropping or renaming a column can break an old trigger. Creating a table or view under a derived name can remake the derived data. A trigger on a view, or one that fires on a rowid update, can reach the derived data indirectly. The cause is that the check follows what was made, not what the schema as a whole would do afterwards.

So I replace that check with a look at the whole schema after any statement for which ConnectionStateKept reports definesSchema(). For every table or view with triggers that is not derived, I prepare an insert, a delete, an update of every visible column, and, for a table with a rowid, rowid updates under all three names, without running them. A kept state that is alive during the preparing catches writes to derived data. A write that fails to prepare means broken triggers, which gets the new triggersBrokenRefused message carrying the table and the database's words. Derived names that are present are compared with what existed before. Tests should pin down four cases: a trigger that still works is accepted, a dropped column that a trigger names is refused, a derived table that is recreated is refused, and a rowid-only trigger is caught.